Every SCSI request posted to a target's worker thread costs a wake-up system call, even when the worker is still busy with an earlier request and will find the new one anyway. During a copy at drive speed, requests arrive in a steady stream, so this overhead adds up on the posting side and on the worker's side. Posting to a busy worker should cost no wake-up. A waiting worker must still be woken promptly, requests must run in order, and abort and shutdown must behave as they do now.

Today `Target::Post` pushes the request onto `queue_` under `mutex_` and then always calls `wake_.notify_one()`. `Loop` waits on the condition variable with a predicate of `stop_` or a non-empty queue, pops the front request, records `running_` and `running_abort_`, and runs the request outside the lock. The destructor sets `stop_` and the abort flag, then calls `notify_all` and joins the thread. Nothing records whether the worker is actually waiting, so a post made while the worker is inside `Run` still pays for a notify. The condition variable's wait also takes `mutex_` back on every wake, and that hand-back costs another wake-up when a poster holds the lock.

I want the worker to sleep without holding the lock, the way the platform's events already do. It will wait on an atomic change counter, `changes_`, through a futex. Keeping the condition variable and adding a sleeping flag would fix the posting side, but the wake would still reacquire the mutex. So I replace `wake_` with `changes_` and a `sleeping_` flag kept under `mutex_`. While holding the lock, the worker either takes a request, returns on `stop_` with an empty queue, or reads `seen` from `changes_` and sets `sleeping_`. It then does `FUTEX_WAIT` on `seen` with no lock held, clears `sleeping_` under the lock, and loops.

The lost-wake-up window is the main edge case. `Post` bumps `changes_` under the lock on every push. A post that lands after the worker's look therefore moves the counter, and the futex wait returns at once instead of sleeping. `Post` reads `sleeping_` under the same lock and calls `Wake` only if it is set. Spurious returns from the futex are harmless because the loop looks again. Shutdown goes through `Wake`, which bumps the counter and wakes one waiter. One waiter is enough because each target has a single worker. Abort is untouched: it still works through `running_` and `running_abort_`. The code now depends on Linux futex headers and on `std::atomic<uint32_t>` being usable as a futex word, which is probably fine on the targets this builds for.

A test should post a quick stream of requests to one target and check that all of them run, in order. It should also check that a worker idle in the wait picks up a single post promptly, that destroying a target whose worker is asleep joins without hanging, and that aborting a queued or running SRB still reports true.